The captcha handler draws with fonts held in process-wide globals in the captcha code, filled at start-up by ReadFonts and SetFontFailureReporter. Drawing should instead use a font-holding object that main creates and hands to the server. With no such object, Get should answer as it does today with no font.

Today Get checks captcha::font_family for emptiness and calls DrawCaptcha with no font argument. So drawing depends on globals that ReadFonts fills and that SetFontFailureReporter configures in main. Now main builds a Painter through Painter::FromFontDir and owns it through a unique_ptr. Get needs a way to reach it. Ideally the service object would own it, but that object does not hold it yet. For now I am adding a setter, UsePainter, to this header, with the storage in the .cc file. The header only needs a forward declaration of captcha::Painter, so it avoids pulling in painter.h.

The pointer goes in a std::atomic with release on store and acquire on load, so a handler thread that sees it also sees the built painter. main sets it once, after the painter is built and before the server starts. If nothing has been set, the pointer is null. Get must treat that like an empty font list: log the error and reply 500. Tests should pin three cases: with no painter set, Get replies 500. With a painter that has no fonts, Get also replies 500. With a set painter that has fonts, DrawCaptcha runs with that painter.